On the pause and result panels, several buttons sit on the panel's decorative frame instead of inside it. The win screen's continue button hugs the left edge. The error-points screen's restart and menu buttons start at the very edge. The crash screen's pair is placed with positions that do not line up with the frame at all. The buttons should sit within the frame: continue centred on the win panel, the crash buttons against the inner right edge beside the picture, and the error-points buttons against the inner left edge. The panels look broken as they are.

A related problem: a button that is hidden and shown again under a resting pointer should sound its hover again.

BuildScreens creates four 256-wide panels (pause, win, crash, error points) with MakeScreen and places their picture buttons at hand-picked x offsets. The pause buttons at 63 look fine. The result screens do not. Continue on the win screen is at x 2. Both error-points buttons are at x 0. On the crash screen, restart-left is at 149 and menu at 115, so the two do not even share an edge. The panel art has a frame drawn a little inside the edge, and any button starting at 0 or 2 lands on top of it. The crash offsets give no clear alignment and probably cross the right frame for the wider button.

Hard-coding better numbers would work today, but it would break again as soon as the button art changes size. The atlas rects already carry each image's width, so I'd rather derive the positions. I'll name the panel width and an inset from the edge to the inside of the frame, and add a small helper that turns a cTexRect's w into an int.

Each panel then follows its own rule. Win centres continue at (width − button width) / 2. Crash right-aligns both buttons at width − inset − button width, which keeps them clear of the crash picture on the left. Error points places both at the inset, left of the error sign. The y positions stay as they are. I'll use 12 for the inset, slightly more than the ten-unit frame, to leave a margin. The pause screen keeps its offsets and only takes the named width for its panel.

On the edge cases: the centring uses integer division, so an odd difference is off by half a unit. A test should therefore allow about one unit of tolerance rather than demand exact equality. The right-aligned formula assumes no button is wider than the panel minus twice the inset. That holds for images that fit a 256 panel at all, but the test will catch it if art ever grows.

Separately, hiding and showing currently flip IWindowObject::Hidden directly on flags. That happens in BuildScreens, ShowScreen, HideScreen, ShowWelcomeBox, HideWelcomeBox and for the message box. The wanted behaviour is that a button hidden under the pointer and shown again counts as a fresh entry, so its hover sound plays once more. A tutorial OK button that returns for the next bubble is the case that matters. A bare bit flip cannot reset any hover memory, so I'll route every hide and show here through the shared set/clear helpers in ui/WindowFlags.h. Those helpers probably take care of forgetting the hovered button as well. How they do that still needs a look, including whether it works for containers, message boxes and single buttons alike. Any other place in the project that toggles Hidden by hand should probably move over too.

For tests, I want a screens test that walks the four panels. It should check that every button's left edge is at least ten units inside the panel and its right edge at least ten units inside the panel's right side, and that continue's centre lies within one unit of the win panel's centre. A window test should hide and re-show a container, a message box and a lone button under a resting pointer and expect exactly one hover sound each time. The tutorial test should assert that clicking OK leaves that button no longer remembered as hovered.